When a daily log file cannot be written, for example because the log directory is missing, every line is thrown away silently. The operator gets no sign that logging has stopped. Failures should be reported once when writing starts to fail, not once per lost line. When writing works again, one further note should say how many lines were lost. A line left unfinished in the file before the failure must not run into the next one. The file should keep holding whole lines.

Today `vwritelog` calls `fopen(path, "a")` under `g_log_lock`. If that returns null, it simply returns. The timestamp prefix and the message go out in separate `fprintf` calls, so nothing reports a failure or knows what happened to the file. The only test for this case, `MissingDirectoryDropsLinesSilently`, checks that no directory gets created, which writes the silence into the spec. I am replacing fopen with an open/append/close layer that returns a result code and an errno. The line is built into one buffer so it goes out in a single write. Before writing, the layer checks the file's last byte and adds a line break if an earlier line was torn. The outcome feeds a small per-file-kind episode record, with the connection log and the diagnostic file tracked separately. Reporting every failure would flood the console, so only the transitions are logged: an error when failing starts and a warning with the lost count when writing resumes. Reporting through `logmsg` probably lands in the diagnostic file too. That seems harmless, because while an episode is already failing no further message is emitted.

The test rewrite pins this behaviour. With `LogLevel` set to 3 so that errors reach stderr, three writes into a missing directory must produce exactly one "Cannot write log file" report naming the ipinfo file. They must still create no directory. Then I create the directory and seed today's file with "torn" and no line break. Two more writes must produce "resumed, 3 line(s) lost" with the dated file name. The file must then read "torn\nwhole \nagain \n", with the usual single trailing blank on connection lines.

`dir_` has to become a plain path instead of a const reference, so the test can point it at the subdirectory before calling `read`. The test computes the date with local-time `strftime`, which should match how the file name is built. A run that crosses midnight could still mismatch.